The archive side's tests only exercise in-memory behaviour: new archives, editing and the save-changes question. Nothing checks what happens with real files on disk. That covers opening an archive, reading a corrupt or missing one, saving, save-as, the order of the recent-archives list, reopening the last archive at start-up, and a write that fails. These paths decide whether users lose data or see a broken recent list. I want tests against actual archive files that pin down the expected state, messages and dialogs in each of these cases.

The existing fixture drives an `ArchiveSide` through a `ScriptedInteraction`. That lets me script answers and file choices and inspect the recorded events and message ids. The tests so far never touch the file system, so everything from `openArchive` through `readArchive`, `saveArchive` and `saveArchiveAs` to `reopenMostRecentArchive` is unchecked. I need a way to make real archive files in a throwaway folder, written with the core archive writer. A hand-written byte blob would tie the tests to the format twice.

I plan a derived fixture that owns a temporary folder. It gets a helper that writes a small archive: a "Pop" category hiding a bank title line and two registrations, plus an empty category. It also gets helpers to seed the recent list through `Settings` and `loadSettings`, and to read the list back. Going through settings, not poking the list directly, also checks that `storeSettings` writes the order back and leaves unused slots empty.

For opening, I want to fix that the archive comes up titled and unmodified. Categories with hidden children start collapsed, while an empty category counts as expanded. The count text and the last category index have to match, and the path goes to the front of the recent list, with the combo selecting it. The file dialog request should use the open caption, the "yra" extension and no overwrite prompt, and the busy indicator must be balanced afterwards.

Failed reads are the riskiest part. I'll table three cases: a missing file, a file with a valid header but an unknown tag, and one whose header is wrong. In each I open a good archive first, then pick the bad one from the recent list. The side should end up closed with an empty list and no path or count. The bad entry should drop off the recent list, and the first message should be the specific error for that case. Reusing one loop keeps the expected messages side by side.

Saving needs several checks. Saving under the same name keeps the recent order. Save-as moves the new name to the front, even when that name is already further down. The save-as dialog starts from the current path and asks before overwriting. A save must write the same bytes whether a category is expanded or collapsed, and must not collapse what the user expanded. Choosing the already open archive from the recent list should not read it again. Choosing another one while modified asks first: Cancel keeps the current archive, No switches. Out-of-range indices such as 5 or -1 are ignored. Answering Yes on close must really persist the new category.

Last come start-up and write failure. Reopening with an empty recent list must stay silent. Reopening a vanished file leaves things closed and clears the entry. For a save-as into a folder that does not exist, the archive must stay untitled and modified and must not enter the recent list, and the last message must be the saving error. The path is already taken over before the write, and I'll record that as the current behaviour rather than assume otherwise. If any of these expectations fail against the present code, I'll look at the side's implementation before adjusting the test.